The test for selecting the marked colonies only checks the resulting "Selektiert" column. It does not check when the colony list is read back during the action. The list should be reloaded only after the selection is committed, as the save tests of the other forms now check. Otherwise the list could show or hold half-written data unnoticed.

The test builds four colonies, reads them with datenvölkerlesen, and marks rows 2 and 4 in datali. It then triggers XV_markiertevölkerselektieren and compares the "Selektiert" column against {"", "X", "", "X"}. That proves the right colonies end up selected. It says nothing about whether datali was refilled while the update was still open. That ordering is exactly what the other forms' tests now pin down around their save clicks. I reuse the same watcher, test::ListePrüfen, for consistency rather than inventing a check of my own. I expect its nurfrei() to mean that every read of the list happened with nothing left uncommitted, but that needs a look at the helper.

The watcher has to be constructed after the setSelected calls, so the setup reads don't count, and right before the trigger. The assertion goes after the column comparison and before the second half of the test, which re-marks row 1 and expects the STRG hint. I leave that second half unwatched. The test should pin down that datali's reload during the select action happens only after the selection is committed.